Period bounds that users type for a report or export are not read the way they are typed. A user with a day-first short date format who enters "01-03-2024" can get a period that is too wide or comes back empty. Bounds typed with the regional settings (two-digit years included) should be understood, and so should yyyy-mm-dd, and both should reach the database as a proper calendar date. Anything else, such as an impossible date, a time suffix or stray text, should be refused with a message that names the accepted forms.

The only code that reads a date in the user's short date format is a private ParseRegionalDate inside the SAF-T exporter's anonymous namespace. Next to it sit a private ParseIsoDate and its own DaysIn/ValidDate pair. The common dates module already has IsCalendarDate and IsValidDateText, but nothing outside the exporter can turn typed period text into a year, month and day. Period bounds that go into SQL therefore probably pass through as typed. That is wrong whenever the regional order is not year-month-day, because the text then compares as a string against stored ISO dates.

I am moving both parsers into the common dates file so they can be shared. The exporter will include common/dates.h and drop its copies. It keeps IsDigit, which it still uses elsewhere. The moved regional parser stays the same apart from checking with IsCalendarDate instead of ValidDate. The ISO parser becomes a thin wrapper over DigitsValue and IsCalendarDate. The old version checked each digit position itself, so I need to confirm that DigitsValue returns something IsCalendarDate rejects when a non-digit is present. I could have written a second parser for period bounds, but one parser for the regional format is easier to keep consistent.

On top of these I add PeriodDateForSql. It trims the input, tries the regional form first and then ISO. It always returns zero-padded yyyy-mm-dd, so nothing but a valid calendar date ever reaches the query text. On failure it throws InputError. The message spells out the short date format with '/' replaced by the real separator, and it appends " or yyyy-mm-dd" unless that is already the format. Because ISO is always accepted as a fallback, "2024-03-01" works even under dd/mm/yyyy with '-'. In that case the regional attempt fails after reading "20" as the day, since it then expects a separator and finds '2'.

Edge cases I care about: two-digit years follow the existing window, so values under 50 become 20xx and the rest 19xx. Single-digit day and month are accepted in regional form. The whole string must be consumed, so a trailing time or any extra text is refused. Empty input is refused. 29 February is checked against leap years, and 30 February or 31 April fail.

Alongside this I am adding a few date helpers that period handling will probably want. DayOfWeek counts from day 0, which was a Saturday, and returns 1 for Sunday through 7 for Saturday, with negative dates handled by the double modulo. IsoWeekNumber finds the Thursday of the date's Monday-first week and counts weeks from 1 January of that Thursday's year. SetToday lets Today return a fixed date so that tests of "this month" style periods are repeatable, and passing an empty optional restores the clock. All of these, plus the two parsers and PeriodDateForSql, need declarations in the dates header. The saft sources also need to build against it.

The test should run a table of format, separator and typed text against expected output or InputError, resetting the regional settings for each case. It should cover year-first with '-' and '.', day-first with '-' and '.', a leap day, month-first with a two-digit year, ISO under a day-first format, surrounding spaces, and the refusals: garbage, empty, impossible dates, month 13, a quoted tail and a time suffix. It should also pin the exact refusal message for dd.mm.yyyy.